The fleet can serve its figures to scrapers over HTTP when given `--metrics`, but nothing checks how that endpoint behaves toward real clients. It should answer every request on its own terms: the figures for a proper `GET /metrics`, and a fitting error status for a wrong path, a wrong method, a malformed request line or header, or an oversized header, closing the connection each time. A scraper that connects and sends nothing must not hold up the others, and must still be dropped after a while. A duplicated `--metrics`, or an address already in use, should be a usage error.

The fleet tests already start the fleet against a local listener, run dry runs and check usage errors, but none of them speaks to the metrics endpoint. Shared helpers arrive alongside in the common test support. `with_stderr` runs a target's command through a shell that joins standard error to output. I need that because the announcement the endpoint makes, which `metrics_port` looks for, probably goes to standard error. `http_exchange` writes a request and reads until the endpoint closes, returning empty if the close does not come in time. So a single helper call checks both the answer and the close.

I am writing one test that exercises the endpoint as a scraper would. The first thing the test does is open an idle connection and leave it silent. Only then does it run the requests, each on its own connection. If the server handled clients one at a time, the silent socket would stall everything after it. Each expected answer is checked as a prefix. A full `GET /metrics` must come back as `HTTP/1.1 200 OK` with the `text/plain; version=0.0.4; charset=utf-8` content type. A query string and a bare-LF HTTP/1.0 request must also be accepted. `/x` must get 404. POST, garbage, and a header line without a colon must get 400. A header of 1 << 20 bytes must get 431. In that last case the endpoint may close before reading everything, which `http_exchange` tolerates. Only the 200 answers may carry `vandry_fleet_` series, so no error page leaks the figures.

After the requests, the idle connection must still be open (`wait_closed(0)` false) and must then close within 10 seconds. At least 5 − `SEEN_LATE` seconds must have passed since it opened. That pins down a read deadline without letting timing jitter make the test flaky.

Last, I start two more fleets that must exit with status 2. One gets `--metrics 0` twice. The other asks for the port the running fleet already holds. A bind failure should count as a usage error, not a runtime failure, which matches how the existing usage-error test treats bad arguments. The scrape path also needs to agree with the written reports at the end of a run. That belongs in the accounting tests, not here.